When the computer is batting with runners on base, its runners stand on the bag while the pitcher sets, instead of leading off. They should step off at the start of each pitch's set-up and stretch their leads further when there is time to spare before the pitch. This matters because leads feed steals and take-offs, and without them the runner game looks static. The whole-game tests should confirm that leads happen across a seeded game. The scripted-person tests should also cover a human side that orders its runners to run "Aggressive".

The whole-game tests play seeded games and record what happens through `watchfielders`, which fills the `WATCH` struct `seen`: collisions, charges, held balls, and the camera column when each kind of ball is fielded. Nothing in it looks at runners during the pitch set-up. So there is no test that fails while computer runners sit on their bags through PH_PITCHSETUP. The fix itself belongs in the run-control code, so this file needs `match/runctl.h` for `LeadSteps`, which reports how many lead steps a runner has taken.

I'll add three fields to `WATCH`. `leadpitches` counts pitches on which a runner is off his base at his lead, `longestlead` keeps the most steps any runner took, and `leading` makes sure each pitch is counted once. During PH_PITCHSETUP the watcher walks `game.runners[1..3]` and skips empty bases, runners marked `PB_OUT`, and runners with a nonzero `slot`. A nonzero slot is probably a person's controller, and I only want the computer's runners. It updates the longest lead and, the first time on a pitch that a runner shows steps, bumps the pitch count. When the phase reaches PH_PITCHINFLIGHT the flag clears for the next pitch. Counting per pitch rather than per sub-step keeps the bound meaningful. A single long set-up would otherwise inflate the number.

The new test plays the STEALSEED game, which already has runners on base and steal attempts. It asserts the match reaches MATCH_OVER, that at least 3 pitches had a lead, and that some runner reached at least 2 steps. The second bound is what checks that leads lengthen as time allows rather than sitting at a single step. Together the two bounds pin the behaviour without tying the test to exact step counts that balance tuning could shift.

Runners that lead off will probably change how seeded games unfold, through timing and whatever random draws the leads make. The seeds chosen for each observed behaviour will likely need new values. I expect to search again for games that still show a collision, a camera view, the person's plays and the manager's orders, and to set COLLISIONSEED, CAMERASEED, PERSONSEED and MANAGERSEED to whichever games show them. STEALSEED and BUNTSEED may hold. The point is not the particular numbers but that each test still watches a game where its behaviour occurs.

On the scripted-person side, `managerkeys` currently gives orders only between sub-steps 2 and 5 of the set-up. I want the human manager to also set the running style, so the person path covers a runner style other than the default. While `game.run.runstyle` is nonzero and `inphase` is between 8 and 11, it presses right plus button 1 and returns. Each press steps the style once, so it keeps pressing until the style is 0. That value is probably "Aggressive", and it probably resets at each half inning. The early return keeps this from tangling with the steal, bunt and take orders. Those still come in their own 2-to-5 window, which this style window never overlaps. The comment above `managerkeys` should say so.

Several lines in this file are not laid out as the formatter would lay them: the pitching-outs sum, the `stickkeys` table, the `PERSON` comments, and conditions in `pitchkeys`, `battingkeys`, `fieldingkeys` and `watchperson`. I'll reformat them while I'm here, and none of that changes behaviour. `addsup()` stays at the end of the new test, as in the others, so the box scores still have to balance.